Operators running programming sessions have no at-a-glance pass/fail verdict. The programming and array windows show only small status labels, and nothing counts passes and fails across runs. Wanted: large verdict tiles per run, port and unit, with session counts shared by all windows. The tiles should be switchable from the View menu and the choice remembered.

Today the MainFrame interface gives child windows things like LockOtherChildren and ChildClosed, but it has nothing about the operator's session. The programming and array windows each paint status labels and keep no record of run numbers or pass/fail counts. I want the tally to live in one place, the main window, so that a run in either child bumps the same numbers and gets its run number from the same sequence. The tile-visibility switch should be global and persisted too. So I am giving MainFrame two queries: VerdictTilesShown and SessionTally, which returns a mutable RunTally reference. Because MainFrame only hands out a RunTally&, a forward declaration of RunTally is enough here.

Children are told of a change through MdiChild::SessionChanged. The main window will call this when the View menu toggles the tiles or resets the counters. That interface still needs checking, as do any other MainFrame implementations, such as test doubles, which now have to provide both methods. Tests should pin down a few things. NextRun should increase across windows, and Count should add to the shared totals. Resetting should restart both the counts and the run numbers. Hiding the tiles should reach windows that are already open as well as panels added later.